The LISP ↔ result-buffer conversion handles DXF groups unevenly. A 64-bit group (160-169) has no case when a group list is read into LISP, and no case when an association list is turned back into group buffers, so entget/entmake cannot carry it round. The header also names only 1004 as a binary group. Every group code should convert the way the shared group-code table says, and the header should describe that.

Today `RbReader` turns RTINT64 into an integer when the value fits 32 bits and into a real otherwise. That logic is written inline in the generic switch, and the DXF-group path has no `kInt64` case. `groupRb` has no `kInt64` case either, so a 160-169 group has nothing to go through in either direction. I'll move the fits-in-32-bits rule into one small helper. Both the RTINT64 case and a new `kInt64` group case can then share it, so the two paths can't drift apart.

Going back the other way, a LISP integer passes straight through. A real is accepted only if it is whole and lies in [-2^63, 2^63), because that is the form a value beyond 32 bits takes when it comes out. Anything else goes to badGroup. I'll feed a non-number into the same check as 0.5, so the whole-number test rejects it and I don't need an extra branch. The includes change to `base/rblist.h` plus `<cmath>` for trunc. The header comments should point to base/groupcodes.h as the authority, and they should now list 310-319 and 1004 as binary, two upper-case hex digits a byte on output and either case accepted on input.

Tests should pin down:
- 2^31 and -2^31-1 coming back as reals;
- their round trip through alistToRb;
- 2^63 and 1.5 being rejected;
- a string value for code 160 throwing "bad DXF group".